Several parts of the program read "the whole number at the start of a text": filter conditions, quick-filter years, set numbers and language texts. Each does it its own way. They disagree on which blanks to skip, whether a sign counts, which characters count as digits, and what happens with very long numbers. The same text can therefore give different numbers in different places. It should give one consistent answer everywhere.

Right now there are four private parsers. The one in this filter code skips any `isSpace` blank and accepts a sign. Past overflow it clamps to the largest qint64 and returns a double. The quick filter's `leading_number` ignores signs and stops growing at 2^40. The set-number one skips only plain spaces and stops reading just before overflow. The language-text one in collection_ops trims, accepts any `isDigit` character via `digitValue`, and stops at 1'000'000'000'000. None of them is wrong on its own, but a set number and a filter input typed the same way may not compare equal, and fixing a corner case means fixing it four times.

I'll move one parser into core/leading_number.h as `leading_integer`, returning an integer. Here I wrap it in `double(...)` for `p.x`. Callers that must not read a sign, like the year fields where "-" separates a range, pass `LeadingSign::ignored`. That is cleaner than keeping a sign-free copy. The unified rules will shift behaviour slightly: set numbers after tabs, non-ASCII digits in language texts, and where huge values saturate. These probably need a look against stored data. Tests should pin down leading blanks, "+" and "-", the ignored-sign mode, text with no digits giving 0, overflow saturating rather than wrapping, and what happens to non-ASCII digits.